In TShSelectionList, Check and Uncheck each repeat the same preamble. It resolves a shortcut, normalizes the path, gives up if nothing remains, and then asks for the entry's state. The two copies can drift apart, and any other operation that needs an entry's state would have to copy the steps a third time. I want one place that turns a path into an entry and its state, with no change in behaviour.

Today both Check and Uncheck copy the incoming Path, run ResolveShortcut on the copy, and return early when NormalizeEntry rejects it. They then call StateOf with a byParent flag to learn whether the entry is checked, grayed, or something else. After that, Check bails when the state is ssChecked, and Uncheck calls RemoveBelow when it is ssGrayed. I'll pull the shared part into a private member that fills the normalized entry, its state and ByParent, and returns false when the path makes no entry. I'm choosing one helper that returns all three values rather than two smaller ones (one to resolve and normalize, one for the state). That way callers can't forget a step or run the steps out of order, and the two callers become nearly identical.

The order of operations has to stay exactly as it is. Check's TUpdateScope is created before the work, so it should still open before the helper runs. On failure the outputs stay untouched, the callers still hold their defaults, and they return, the same as now. The declaration goes in the header beside ResolveShortcut, with a comment describing the false case. Tests should confirm that checking or unchecking an unnormalizable path changes nothing, and that a shortcut is resolved before its state is looked up.